Copying a standard icon that is made only when drawn can crash once the style it came from is gone, for example after the program switches its style. Qt copies icons freely, so a copy taken after the style change reads a style that no longer exists. Copying such an icon should always work. An icon whose style is gone should simply give no icon, just as a missing widget is already treated as none.

IconMadeWhenDrawn keeps its style and widget in guarded pointers, which become null when the object is destroyed. The constructor takes the style as a const reference, though, and clone() rebuilds the engine from *style_. If the program has changed its style and the old one is deleted, style_ is null and that dereference is undefined behaviour. It happens inside an innocent QIcon copy, far from any drawing code. The widget path avoids this because it already travels as a pointer that may be null.

I could check style_ in clone() and return some empty engine, but the simpler fix is to make the constructor take const QStyle*, the way it already takes the widget. clone() then passes style_ as it is, null included, and the copy behaves exactly like the original: a guarded pointer that has become null. standardIconMadeWhenDrawn still receives a reference from its callers and passes &style, so its interface stays the same. The explanation of the const_cast for guarded pointers moves above the constructor and gains the rule for vanished objects. I still need to confirm that icon() and paint() check style_ for null and return a null icon, since the new comment promises that. A test should make such an icon, delete the style, then copy the icon and ask isNull() and paint it. All of this should work without a crash, give a null icon, and draw nothing.